Reports cannot show the firm's logo, and nothing tells the user that the firm details have not been filled in yet, so a report can come out with a blank header and no hint why. Templates also have no way to show or hide a block depending on a condition the calling command knows about. Wanted: a logo a template can place with an image tag, a value saying whether firm details exist, command-supplied yes/no values for template sections, and a visible note in the preview when firm details are missing.

The report engine turns a template into a RenderedReport, which carries only a title and the html. The template data always includes FirmName, FirmAddress, FirmPhone, FirmEmail and Today. There is nothing for an image, and the output cannot tell whether the firm details are empty. I will add a QImage logo to RenderedReport and have templates refer to it under the resource name "firmlogo". The painting side then needs to register that image on the QTextDocument before layout, which is probably why that file now includes QUrl. Embedding the image as base64 in the html is the other option, but it makes the html heavy for no gain. The template gets FirmLogo, which is empty when there is no logo, so a template can leave the img out. It also gets HasFirm. A firmMissing field on RenderedReport lets the preview add firmDetailsMissingMessage() to its window title.

For flags, I will keep a QMap<QString, bool> and add setFlag(), so the command can set values before render() and render() merges them into the mstch context as booleans. The edge case is a flag whose name matches a built-in key; which one wins still needs a look. Tests should check that sections open and close for each flag value, that FirmLogo is empty when there is no logo, and that firmMissing is set when the firm details are empty.